If the user closes the window while a picture is still being saved, the outcome is not settled and nothing checks it. The save should still finish: the file on disk matches the canvas and becomes the workspace's current file. Because the work was not yet saved when the window closed, the canvas should also be kept for the next run. No work may be lost.

Saving probably keeps the event loop running while the image is written, so a close request can arrive in the middle of `SaveImageFile`. Two things then compete. The close path writes the canvas to `lastPictureFile` when it holds unsaved changes. The save marks the work as saved and sets `currentFile` when it ends. I need to check that closing neither cuts the save short nor stops it from recording the path. I also need to check that the exit-time keeping still happens, since at the moment of closing the changes were genuinely unsaved. If the close logic waits for the save, or decides the work is already saved, one of these could be skipped. That part of the close handling still needs a look.

To pin this down in a test, I post the close with a zero-delay `QTimer::singleShot` before calling `SaveImageFile`. It is then delivered while the save runs, as a real close would be. I use a large patterned canvas with the 8-pixel grid on, so the picture is not trivial, and I copy it up front. The test then asserts four things: the form reports it is closing, the saved file equals that copy, `currentFile` is the saved path, and the kept last picture equals the same copy.